The network tuning values are scattered. The default Wi-Fi port and the number of ports to try sit in the listener's header. The login-brake thresholds and block durations live in the Wi-Fi throttle header. The count of kept challenges is in the Wi-Fi runtime header. Some waits, such as the bridge's shutdown grace, are bare literals in the code. Anyone reviewing or adjusting how the servers behave has to hunt through several files. I want every port, pause, grace period, brake and size bound in the one shared limits file, each with a short explanation, and with the behaviour unchanged.

The shared limits file already gathers connection caps, I/O timeouts, body sizes and some Wi-Fi brakes, such as the per-account failure count and logins per minute. Other values sit elsewhere. The per-address brake lives in the wifi namespace as kFailuresBeforeBlock, kFirstBlockMs, kLongestBlockMs and kThrottleEntries, while LoginThrottle already reads its sibling brakes from net::limits, so one brake is split across two files. The listener header defines kWifiDefaultPort from regles::wifi::port, along with kPortTries. The runtime header keeps kChallengesKept next to the challenge lifetime. LocalServer::stop waits up to 120 turns of 50 ms for accepted requests to finish, with both numbers written inline.

I could leave each constant beside its only user, as the code does now. But the file's own comments say it is where limits are read and tuned, and the per-address comment even points readers away to throttle.h. So I am moving the values in, keeping the names and values: 5 failures, 60000 ms first block, 15 × 60000 longest, 4096 entries, 256 challenges, port tries 10. For the port I am adding an include of the household rules header here, so the default still comes from regles::wifi::port and not from a copied number. The limits header stays a plain constants header. The stop grace becomes a 6000 ms bound checked every 50 ms, which is exactly 120 × 50, so shutdown timing does not move.

Some entries are new names: the two accept-loop pauses (30 ms idle, 60 ms after a failed accept) and an 80-character cut for device labels at join or login. Their values probably match literals already in the accept loop and in the join and login handling. Those sites still need a look, both to replace the literals and to confirm the numbers, so that moving them changes nothing.

Every user has to follow the moves. FailureBrake::record_failure and make_room read the block times and table size through net::limits. LoginThrottle's per-address brake takes its threshold there. ListenOptions defaults to limits::kWifiDefaultPort and limits::kPortTries. The runtime's comment about kept challenges should point at the new home, and whatever trims the challenge table must use net::limits::kChallengesKept. LocalServer::stop loops on elapsed time against kLocalStopGrace, stepping by kLocalStopCheck. Alongside this, I am moving Listener::open, LocalServer::start and the session check onto the Result type, which is a separate tidy-up in those files.

Tests should confirm nothing shifted. The fifth failure for one key blocks for a minute, and later failures double the block up to fifteen minutes. A full table of 4096 entries still evicts. With no port requested, the listener tries from the rules' port upward and then falls back to a port chosen by the system. The local bridge's stop still answers a save already in progress within the grace and returns after it even if a connection lingers. Each relocated constant should also keep its old value, and a compile-time assertion is an easy way to check that.